In the new-user dialog, the sheets for setting my own personal and unit cards open with pick buttons that have nothing to choose from. Those buttons should offer the cards already entered in the store being created. The same gap exists in the search view's "manage relation circle" sheet, which should pick from the open store's cards just as the ordinary card edit sheets do.

Right now CNewUserDlg::editOwnPersCard and editOwnUnitCard build a CPersEditSheet or CUnitEditSheet in mode 3, load the own card and run it. They never call SetCardPicker, so the sheet has no list to pick from. The dialog already holds m_persList, m_unitList and m_sheetContext. That is enough for a small private pickSource() helper that fills pers, unit and sources.context from those members. I leave chooseFolder empty. This store has no folders or workspace yet, and I am not sure the sheet handles an empty chooser gracefully when a relation-circle card would be created, so that path still needs a look. I declare pickSource in the header with a forward declaration of CardPickSource and include the CardImportPage header for the full type.

The picker is a local const that lives for the whole DoModal call. That matters because the sheet probably keeps only the pointer. In the search commands, the lambda inside CardCommandImpl::pickSource moves out into a free cardPickSource(host, data) function. OnManageRelationCircle can then reuse it instead of copying the folder-chooser code. The lambda should capture the host by reference and the folders by value. A test should open each own-card sheet from the new-user dialog and check that the pick list shows the store's cards.